In the KbCheck test that checks sets and quotes are read the way the matcher reads them, the statement building the errors.xml knowledge base is wrapped so its continuation lines hang at an odd, deep indent. It should be laid out like the project's formatter would lay it out, so formatting checks stay clean and the test reads easily.

The test ReadsSetsAndQuotesAsTheMatcherDoes builds an errors.xml knowledge base with one long call to s.write. The first argument starts on the same line as the call, and the concatenated pieces of the document (the opening remedy tag, kText, the item with the quoted "Job canceled by" pattern, and the closing tag) sit indented under the middle of the line. That layout probably does not match what the formatter produces. The nearby samples.txt call already puts its contents on their own lines aligned under the file name, so this one stands out.

This is only a layout fix. I put the file name argument on the first line. The whole document expression moves to its own line aligned under it, and each + continuation gets one extra indent level. The string pieces, their order and the quoting all stay as they are, so the kb path and the file contents do not change. No new test is needed. The existing assertions on pattern faults and on sample matching still cover the behaviour, and they should pass as before.